Users can't set the "rof" output path for a job. There's no "rof" option on the command line, and no "/rof" in a parameter file, even though comparable file paths such as "lcf" and "sof" can be set both ways. Both routes should accept it so a job can say where this file goes.

The code has two option tables. kCommandLine maps bare names like "lcf", "sof" and "cv" to JobSettings members. kParameterFile maps the slash-prefixed forms like "/lcf", "/sof" and "/cv". Each row binds a name to a handler: Text for free strings and Path for file locations. Neither table has a row for rof, so a user has no way to fill JobSettings::rof. I'll add a rof row to both tables using Path, because rof names a file just as lcf and sof do. That way it goes through the same path handling instead of being stored as plain text. Putting it in both tables keeps the two entry routes the same, which is how every other option here works.

JobSettings probably still needs a rof member, and the code that writes this output needs to read it. Both of those live elsewhere and I still need to check them. The tests should check three things: "rof" on the command line sets the path, "/rof" in a parameter file does the same, and the value goes through the same normalisation as "sof".